This file no longer matches the project's formatting rules. Several statements run well past the line width that the rest of the code base is moving to. These include the compression condition when building a read log, the full-path check before replacing a file, and the name and bit-count validation while merging a read log. I want the file brought into line with the shared formatting so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change at all.

Today the logic is fine, but a handful of lines are long single expressions. In BuildReadLog, the `compressed` flag combines an emptiness check with the `LzssCompress` call. WriteFileReplacing tests both `MakeFullPath` results in one `if`. MergeReadLog builds `s.name` from `strnlen` over `length - 1` bytes. Its loop over the two bit blocks chains `U32`, the `byteCount` versus rounded-up `bits` comparison, and `Take`. Each of these runs past the width that the formatting settings now appear to expect. The same kind of rewrapping probably applies across the other sources that share those settings.

I'd rather let the formatter decide the breaks than hand-wrap them differently in each file, so the result is what the tool reproduces. The breaks fall after `&&` and `||`, and continuation lines align under the opening parenthesis, or under the first operand where the statement has none. The name assignment splits between its two arguments. I'm not touching anything else in the file.

The only risk is accidentally altering an expression while rewrapping, so I'll compare each rewrapped statement token for token. Short-circuit order matters in MergeReadLog. The `byteCount` consistency check must still run before `Take` consumes bytes, and the `length == 0` check must still precede `Take(length, ...)` so `length - 1` never underflows. In BuildReadLog, compression must still be skipped for an empty body.

Nothing else in the file needs to change. The build should behave identically, and existing read-log round-trip tests should pass untouched. The thing to pin down is a format check confirming that running the formatter again produces no further edits.